At the end of an accepted step in this single-phase time loop, the solver's results are written back over every node's temperature. That overwrites values that model code set within the step on boundary thermal nodes and on held-energy fluid nodes. Those values should survive the step.

Right now FSTIME copies v.tn into thermal_temperatures() and v.fn into fluid_temperatures() wholesale. If model code turns a node into a boundary during the step, or sets FTEMP on a fluid node whose energy is held ("R", "K"), the solver's iterate quietly replaces that value at acceptance. FMTIME already writes back only diffusion nodes on the thermal side, filtering with detail::is_diffusion per index. I'll use that same per-node filter here, so only diffusion nodes take v.tn and any other node keeps what model code set.

For fluids I'm adding store_solved_fluid. It writes FTEMP only where holds_energy of FLSTT is false, and I'll use it in both FSTIME and FMTIME so the loops behave the same. The take_held_fluid overloads pull held values into F0/FN after VARIABLES1 so the passes see them. Their callers in the time loops still need a look. check_absolute_zero still runs after the write-back.

A test should set a held fluid node's FTEMP and turn a thermal node into a boundary mid-step, then check both values after acceptance. A diffusion node should still get its solved value.